The command-line export, video and timeline-export commands each carry their own copy of the class that prints scope-collection messages to the error stream. The copies have drifted apart: the counter name differs, and only one flushes after each message. I want one shared definition so that all three commands report messages the same way.

Today this file defines its own StreamDialogs in an anonymous namespace. It prefixes each message with "storyfold export: ", turns every '\r' into a newline, and counts messages in a member called `shown`. `ask` always returns Cancel. The video and export commands hold near-identical copies that name the counter `messagesShown`, and the export command's copy also flushes the stream after each message. These are small differences, but they mean a message can appear later in one command than in another, and any fix has to be made three times.

I will move the class into one header that all three commands include, and delete the local copies. The counter keeps the name `messagesShown`, because two of the three copies already use it. Here, `runTimelineExportCommand` has to check `dialogs.messagesShown > 0` before it returns 2. I need to decide whether the shared version flushes. Flushing each message is probably the safer default, since it keeps messages in order with the progress lines. A test should check the prefix, the '\r' replacement, the count, and that the timeline command still exits with 2 after any message.